On small screens such as 1024 x 768, several windows open with hard-coded sizes that can be larger than the available screen area. Parts of them then end up off-screen or get cut off. Every window should open at a size that fits the screen it appears on, so all controls stay reachable.

The main panel's constructor calls resize(760, 600) directly. Other dialogs do the same with fixed sizes: 1000 x 720 for the examination form, 940 x 640 for the patient database, and the sizes derived from sizeHint(). The preview window is the only one that looks at the screen's available geometry, and it limits both the width and the height that way. Nothing else checks the screen, so on a short display the window can extend past the bottom edge.

Copying the preview's screen logic into each constructor would duplicate it everywhere. I'd rather route every initial and later resize through one shared helper in platform/widgets that takes the widget and the wanted size and clamps it to the usable screen area. Here that is a single-line replacement plus the include. The same swap applies to the other dialogs, including the grow-only resizes in the provider form. The helper's handling of a minimum size larger than the screen, such as the examination form's 820 x 640 minimum, still needs a look. A test should pin down that a requested size larger than the screen is reduced, and that a smaller one is kept unchanged.